Several source files in the WeChat directory sync code, including the one that parses member and department JSON and builds the server-side SQL, have lines that run past the project's line-length limit. The auto-formatter and the committed code disagree, so every formatting check or editor save produces unrelated whitespace noise. The goal is to bring these files in line with the current formatting style at the narrower width. Compiled behaviour must not change, and the generated SQL text in particular must stay character-for-character identical.

The parsing and SQL-building helpers in this file work correctly. `ParseMembers` fills each `WxMember` and falls back to "0" when gender is missing or empty. `ServerDepartmentMergeSql` and `ServerMemberMergeSql` build a multi-row insert with an "on conflict ... do update" clause. `ServerMarkDeletedSql` emits two updates that set isdel=1 on rows whose syncrun differs from the current run. The trouble is layout only: several statements are longer than the limit the formatter now enforces. That includes the gender ternary, the long insert and conflict literals, and the chained `+` concatenation in `ServerMarkDeletedSql`.

The clean fix is to reflow exactly what the formatter would reflow and touch no logic. I could also restructure the SQL builders, for example by collecting column lists in a `QStringList` and joining them, which would shorten the lines more naturally. I won't. That would turn a pure formatting pass into a semantic change that needs its own review, and it would make it harder to check that the output is unchanged. Breaks go after `QStringLiteral(`, before `+` operators, and after `=` in the gender assignment. That matches how the formatter already handles the neighbouring conflict clause in `ServerMemberMergeSql`.

The one edge case that needs care is the long conflict literal in the member merge. The formatter splits a string literal at the column limit, so "avatar=excluded.avatar," becomes two adjacent literals, "avatar=excluded." and "avatar,". Adjacent string literals are concatenated at compile time, and `QStringLiteral` already takes several adjacent literals elsewhere in this function. So the resulting SQL is identical, just split at an awkward point for a reader. I'll accept that rather than fight the formatter by hand, because a manual rewrap would be undone on the next format run. I also need to check every rewrapped concatenation so that no `+`, `Q(corpId)` or `Q(run)` is dropped or reordered. This matters most in `ServerMarkDeletedSql`, where the four `Q(...)` operands and the `;\r\n` separator move between lines.

The same reflow applies to the sibling files in this area. `kMemberKeys` and the department queries in the contacts logic get rewrapped. The token-renewal lambdas and error messages in `DirectorySync` get reflowed. So do the agent-list delete and insert builders, whose `Q(...)` concatenations are re-broken the same way. In all of them the translated `tr(...)` strings must keep their exact text, or existing translations will no longer match. Other files probably need the same pass, so I'll run the formatter across the tree instead of fixing files one at a time.

A test should pin the exact output strings. Feed `ServerDepartmentMergeSql`, `ServerMemberMergeSql` and `ServerMarkDeletedSql` a fixed corp id, run id and small lists. Then assert the full SQL text, including the contiguous "avatar=excluded.avatar," fragment and the "\r\n" separators. Also check that `ParseMembers` still gives gender "0" for a member without a gender field. Finally, a formatter check in CI should report no differences for these files.